The code still uses its old names: T-prefixed form classes like TOptionsForm, capitalised free functions and methods like ErrorGuard::SetReporter, and vague headers like "app/ErrorGuard.h" and "settings/Options.h". The naming should follow Qt conventions throughout. The codebase would then read consistently and be easier to navigate. This test for where the options dialog places itself must keep building and passing under the new names.

This test sets up a silent reporter with ErrorGuard::SetReporter in SetUp and clears it with nullptr in TearDown. It builds a TOptionsForm for each stored position and checks form.pos(). The error guard header lives under "app/", and the options form lives in "settings/Options.h". The project-wide rename moves the guard to "dialogs/ErrorGuard.h" and turns the options form into OptionsDialog in "settings/OptionsDialog.h". Static functions become lower camel case, so the reporter setter becomes setReporter. The other tests show the same pattern. This file therefore has to follow, or it stops compiling.

I keep the change mechanical: only the includes, the setReporter calls and the class name change. The test logic and the expected positions stay untouched, so any failure after the rename points to a real behaviour change rather than an edit to the test. StoreFixture.h is probably renamed separately and still needs a look. The off-screen fallback assertion is what this test continues to pin down.